From July 2026 a CNPJ can carry letters in its first twelve places, and our party registers are not ready for it. Customers, suppliers, carriers and salespeople need to accept such a CNPJ typed in small letters and save it in capitals with the usual mask, just as a numeric one is saved. Each register's search, and the supplier and carrier look-ups on the purchase screen, should find a party whether the CNPJ is typed with or without punctuation and in either case. The duplicate-document warning must also catch a clash however either CNPJ was typed or stored.

Today a CNPJ is handled as digits only. The formatting applied when EditDocumento finishes editing probably fills the mask only for numeric input, so "12abc34501de35" stays as typed. The search dialogs compare the typed value against the stored text. The duplicate check matches the document exactly: CodigoClienteDocumento finds customer 2 by "44.555.666/0001-81" but returns 0 for "44555666000181". A numeric CNPJ typed without its mask therefore already slips past the duplicate warning, and letters make the problem worse, because old releases stored them in whatever form the user typed.

The root cause is that several places compare documents as raw strings. Rewriting every stored CPF_CNPJ into one form would not be enough. Rows saved by earlier releases keep their lower-case, unmasked text until someone edits them, and the lookups have to work with both. So the comparison has to ignore punctuation and case on both sides. On the search side, I want a search field to declare which characters it ignores (".", "/" and "-"). The column expression strips them with nested REPLACE calls, and the typed value has the same characters removed before binding. The value stays bound rather than pasted into the SQL, so text like "' OR 1=1 --" matches nothing. A field that does not declare ignored characters keeps matching the stored text, punctuation included. For the duplicate check, the document should go through Validador::DocumentoLimpo and be compared upper-cased against a similarly cleaned column. Keeping the search change at the field level avoids a special case in each register, and lets the purchase screen's dbEditFORNECEDOR and dbEditTRANSPORTADORA look-ups reuse it.

On saving, letters become capitals and the mask is filled whenever the cleaned value has fourteen positions. I deliberately skip the check digit here, as the register already does for numeric CNPJs. "12.abc.345/01de-36", with a wrong final digit, must still save as "12.ABC.345/01DE-36". A numeric CNPJ must keep producing "11.444.777/0001-61" exactly as before. The company's own CNPJ in the configuration screen is a separate case. It is only upper-cased, and its punctuation is kept as typed.

Other code has to follow. The existing assertion that the unmasked lookup returns 0 now contradicts the wanted behaviour and must go. The transportadora register needs to be reachable from the business tests. The collaborators' search lists only code and name, so its tests must skip the search part rather than fail when CPF_CNPJ is missing from SearchDialogFieldList.

In this file I want two tests. The first loops over the four registers and three documents. For each one it types the document into EditDocumento, checks the masked upper-case text, saves, and reads CPF_CNPJ back from CAD_CLIENTES. Where the register's search has a CPF_CNPJ field, it then checks that CodigosPesquisados returns exactly that code for the masked, lower-case, unpunctuated and lower-case unpunctuated forms. The search dialog probably persists its layout through QSettings, so I point the user scope at a QTemporaryDir to keep the machine's settings clean.

The second test writes customer 2's document in three stored forms: letters as an old release typed them, letters masked, and a numeric masked CNPJ. Each time it types the counterpart form into a new record, answers yes to the prompt, and expects the screen to return to Browse on code 2. That pins down both directions of the mismatch.